The sweep cannot yet judge the record rules. Today an image rule knows only which words are writable and allowed and whether writes are staged. A list entry carries only its image and IDs. The run rules name only the chosen controller and a two-controller card's second one. The judge needs more than that. It must know where each family keeps its version words, port addresses and pointer words, and whether writes reach the file at once. It must know whether the information file already gives all four addresses. It must also know which further controller of a multi-controller card may be touched, and whether that controller's ports belong in the chosen NIC's record.

Today `RuleFor` fills an `ImageRule` with the file, the writable and allowed words and the staging flag from the sim family. `Describe` builds the adapter list from `AdapterList` with only image, device and subsystem. `RulesOfRun` finds the chosen entry and, on a two-controller card, the second image. None of this tells the judge which reads a record needs, or which controller beyond the chosen card it may read. So the new record rules in the judge have nothing to check against.

The layout facts have to come from the sweep's own knowledge of where the fixture places words, not from the tool's layout table. Otherwise the check would just echo the code it tests. I add a `PutLayoutFacts` step that builds the fixture image with `BuildNvmImage`. It sets the designation, the write-through flag (82599, X520-2, I350), the enable word from the placement, and the version words per family. Those are 41/45/46 for 82599 and X520-2, 5/66/67 for I350 and I210, and 24/45/46 for the rest. It also sets the pointer words: 580 for X540, 402 for 82599/X520-2, and 1, 9, 10 for X550. For the X710 class they are the LAN pointer chain, word 72 and the word at its value plus 24, read from the built image.

Port addresses mostly come from `placement.macWords`, with two special cases. I350 with `lanPointerMacs` lists the fixed words first, at most four and no more than the port count, and then the chained ones. So I split that vector at `min(ports, 4, size)` and record the chain's two pointer words separately. The E-series keep a MAC module instead, so I build eight entries four words apart from `macArea`, or none if there is no area. The port count falls back to `DefaultPorts` when the options leave it zero. In `Describe` I also count each image's list entries into `ports`.

For the information file, the rule "failed run read is tolerated if the file gives the addresses" needs a check on `vpdInfo`. Tags V2 to V5 must each be followed by a "String:" value of exactly 12 hex digits. A thirteenth hex digit disqualifies the value, and a missing tag or string fails the whole check. Leading spaces after the colon are skipped.

For multi-controller cards I keep a fixed set of subsystem IDs. The further controller is normally the list entry right after the chosen controller's ports, when that entry has the configured device and subsystem IDs. On 0x091F it sits right before them instead, and must match by device ID and by PCI segment and bus. That is why `ListEntry` now carries segment and bus, filled from the function address. The chosen controller's first entry is found by walking back over entries with the same image. Whether the further ports go into the chosen NIC's record is false for two-controller cards, since the second controller has its own record. It is also false for 0x0949 and 0x094E, where the information file gives the addresses.

Tests should pin these down. 0x091F must pick the preceding entry only on the same segment and bus, and never when the chosen controller is the first entry. The I350 split must hold when there are more than four ports. E-series entries must stay empty when there is no MAC area. A 13-hex-digit V-tag value must be rejected. The judge's new calls, `CheckUpdatedReads` and `ReadsGivenAddresses`, consume these fields, so the header and the judge change together.